The windowed player forgets everything between runs. It cannot reopen on the last list, item and position, and it cannot be told to count time down instead of up. Users want it to pick up where they left off, with an option to turn that off, and to keep showing time the way they last chose.

The settings header names each persisted value with a string_view constant, grouped by purpose. The windowed player has none of its own yet. The new session resume and the remaining-time toggle both need keys that the options sheet and the main window can read and write through the settings store. So I add two names here, ResumeSession and ShowRemaining, under a short comment saying they belong to the windowed player. A separate store is not needed, since the default table already lists file options as numeric flags. I place them after the file options and before the sound block so they fall into that group.

The table gets entries under the file options: resume is on by default and remaining time is off. OptionsSheet needs a checkbox for resuming. The info display's time click should flip the remaining-time flag and save it. Tests should check that a restart restores the item and position only when resuming is set, and that the remaining-time choice persists.